Room marks (the named pins placed on the plan) are not part of the undo history. Placing a mark, dragging it, renaming it or deleting it cannot be taken back with 元に戻す or done again with やり直し. Each of these edits should be one undo step of its own, and the undo and redo labels should say what the step did: adding, deleting, renaming or moving a mark. That way a user who misplaces or deletes a pin by mistake can recover it, and the menu tells them which mark edit they are about to undo.

Today the history builds a step from whichever WorkParts differ between the state before and after an edit. In `WorkHistory::end`, the step is named from the caller's name, then from the open step's name, and otherwise from `nameOf(parts)`. `nameOf` walks a table from the weightiest part down and has no entry for marks. I am adding a Marks part to WorkState: it captures, compares and reapplies the mark list. Once that part exists, a mark-only edit would fall through to `nameOf`, so the table needs an entry. I add a generic "印の変更" at the end, so that when marks change along with weightier parts, the heavier part still names the step.

A single generic label would hide what actually happened, and all four mark actions change only the list. So when the parts are exactly `WorkPart::Marks`, I derive the name by comparing the before and after lists. A longer list means "印の追加" and a shorter one means "印の削除". At equal length, any index whose name differs gives "印の名前の変更", and otherwise the edit is "印の移動". Comparing by position assumes renames and moves keep mark order, which seems likely for edits made in place. I reach this name only after an explicit or open-step name, so callers can still override it. The named rules apply only when marks change alone, which keeps combined edits on the existing ordering.

Tests should pin down each of the four names at the model level. They should check that a drag made of several moves collapses into one "印の移動" step. They should also check, through the window, that the undo text reads "元に戻す: " plus the step name, and that undo and redo restore the lists exactly without moving the centre.